The wheel's classes (EtatRoue, VueRoue, ZoneDepot and Retouche) and the controller with its Services all sit in the global namespace. As the project grows, names this short and generic can collide with each other or with libraries, and nothing in a reference says which part of the program a type belongs to. The wheel's types should live in a namespace of their own, and the controller side in another. The view tests in this file, like the other tests and benchmarks, should keep compiling and passing once they refer to the wheel's types through that namespace.

The test file builds a fixture around an `EtatRoue` and a `VueRoue` that watches it. An `offrir` helper feeds a `Retouche` offer into the state along with two fixed petals. The individual tests use `Retouche::offreImage()`, `Retouche::offrePDF()` and `Retouche::Outil`, along with the static `VueRoue::mouvementReduitDuBureau()`. They also build a fresh `EtatRoue` and `VueRoue` inside a loop to check how a GTK settings file drives `reduire()`. Every one of these names is written unqualified, because today they live at global scope.

The wheel types are moving into `namespace Roue`, and `Controleur` and `Services` are moving into `namespace Application`. The controller header already forward-declares `VueRoue` and `ZoneDepot` inside `Roue` and spells out `Roue::EtatRoue`, `Roue::Retouche` and `Roue::Retouche::Outil` in its signatures and members. After that move, every bare use of these names in this test breaks. The fixture members, the parameter of `offrir`, the range-for over the two offers, the nested `Outil` type, the temporary `VueRoue(etat)` in the motion test and the static call all need the `Roue::` prefix.

One shortcut is to put a `using namespace Roue;` at the top of the file, or inside the anonymous namespace that already wraps the fixture. That would keep the change to one line. The other tests that change alongside, the benchmark and the controller header, all write `Roue::` out in full rather than pulling the namespace in. Doing the same here keeps one convention across the project and shows at each use which layer a type comes from.

`Symboles` and `Conversions::Petale` are not part of the wheel and keep their current spelling in this file. I need to leave them alone rather than prefix everything by reflex. The brace-initialised petals passed to `setPetales` need no spelling change; they are built from the type `setPetales` takes, and `offre.petale()` comes from a `Roue::Retouche`, so that call is fine. The range-for over an initializer list of `Roue::Retouche` values binds by const reference, just as it does now.

Outside this file, the `Controleur` implementation and `main` need to follow the header into `Application` and qualify the wheel types too. The source files that define `EtatRoue`, `VueRoue`, `ZoneDepot` and `Retouche` need to be wrapped in `Roue`. Anything else that names them, such as the self-test hooked into `Services::essai` or other tests, probably needs a look as well. Qt metaobject or moc output for `VueRoue` may also need the namespace to match if the class uses `Q_OBJECT`.

No behaviour changes, so no new test is called for. The existing ones are the check: the reduced-motion fade, the arc and tab timing, the symbol catalogue holding at least 24 names including every offer tool's symbol, the shown-window timer, and the GTK settings cases should all compile and pass unchanged. If they do, the rename has been purely lexical.